The preset browser needs one more piece of artwork than it has today. The art table should register it in the presetBrowser group, and its name should follow the same file-name rule as the rest of the group, so the browser can load and draw it.

There is a test of the art table that checks two things. First, every entry's name has to follow the file-name rule. Second, each ArtGroup has to hold an exact number of entries. Right now presetBrowser is expected to hold 12. Adding the new browser asset to the table makes that group one larger, so this test is the place where the expected count has to move to 13. The other counts stay as they are: staticStack, dynamic at 17, reelFrames, savePopup at 3 and settings at 18. Only the preset browser gains art.

The real work happens in the table itself and in the browser component that draws the asset. I also need to put the matching image file alongside the existing ones, named by the same rule that the name check in this test enforces. Once that is done, the name check covers the new entry without any extra work. The only assertion I have to update is the group size.

Where the entry sits matters. If it ends up in a different group, or the table somehow depends on entry positions, other counts could change. I should check that before I finish.